When the game server sends a burst of messages, each one opens its own modeless message box. Sixty tournament notices in a row means sixty windows. That freezes the main window and fills memory. Repeated notices should gather into the notice box already open for the same window, icon and title. That box keeps the first text, says how many more came, and lists the rest in its details. A question asked again while it is still open should be that same open box. It should be answered once, and every caller should still get its callback.

Today the ModelessMsgBox helpers create a fresh QMessageBox on every call. They show it, raise it, centre it and let it delete itself when closed. Nothing checks whether an equal box is already open, so a server flood becomes a flood of windows. I plan to keep the public calls as they are. A notice, meaning a box whose only button is Ok, joins an open notice when the top window, icon and title all match. Keying on the top window rather than the exact parent lets a child page's notice join its window's box. A different icon, such as a warning, or a different window still gets a separate box.

The joined notice keeps its text as the first message. Its informative text gives the count, for example "1 more message(s), listed in the details." The details list the extra messages, capped at the newest MaxListed. To avoid relayouting on every message, updates are batched and applied within RefreshMs. The test therefore has to wait with QTRY_COMPARE. A question joins only when its title, text and buttons all match. Callbacks differ by kind. Every callback on a notice hears Ok, because each caller was only told something. A question is answered once: its first callback gets the real answer and the callbacks of its repeats get NoButton, so an action is not carried out twice. The onFinished comment has to describe this. Once a box is closed it must leave the registry, so a later message opens a clean box.

The test should pin down several things. A repeat from a child page returns the same box. A different icon, window or question text gives a new box. The callback order comes out as Yes, then NoButton. The count line and the details text appear as expected. Both notice callbacks hear Ok. Finally, a box opened after the old one closes shows only its own text and has empty informative text.